The main window and the density-adjustment window each have their own copy of the "save chart image" file-chooser loop. That loop proposes a .tiff name, and if any page file already exists it asks whether to overwrite, reopening the dialog on No. The two copies have already drifted apart in their question text and their proposed name. Both windows should behave the same, and future fixes should only need to be made once.

In `actionSaveImageDesignationTriggered`, a `for (;;)` loop calls `presenter.SaveFileName` with a proposal built from `FileDialogStartFolder()`, the item text and ".tiff". It returns if the user cancels. It keeps the last chosen name as the next proposal. It uses `FirstExistingChartImagePage(fileName, chart->SheetCount)` to decide whether to ask `OverwriteQuestion` about the chosen file name. The adjust-density window runs nearly the same loop, but its proposal has no ".tiff" suffix and its question text is built inline. I am pulling the loop into one function in a new header, `ChooseChartImagePath(parent, proposal, sheetCount)`. It returns the chosen path, or an empty string on cancel, so each caller only builds its starting proposal and returns early when the result is empty. The new function needs a look: it has to run the dialog through `CUiPresenter::Current()` and ask the question the same way.

I keep the proposal construction in each caller, because the start folders really differ: one uses `FileDialogStartFolder`, the other uses the model's last folder. Everything after the path is chosen stays as it is: `SetLastFolder`, then `ExportChartImage`. A test through the presenter should pin down several things. Cancel returns empty. A save with no existing pages does not ask. An existing page triggers the question with the chosen file's name. Answering No reopens the dialog on that same name, and Yes returns it.